When loading nearby users into the grid fails for a reason that may pass by itself, the grid simply shows the error. It stays stale until the user pulls to refresh, and the user may keep retrying and hearing the refresh sound. Instead, the grid should retry on its own a little later, and retry at once when chat signs in or the network comes back. Repeated automatic retries should be silent.

Today a failed fetch in fetchNearbyUsersWithCascadeFilter goes to didFailWithError and then endRefreshAnimation. Nothing schedules another attempt. The only observer in viewDidLoad is the unblock-all one. I want to keep a count of consecutive failed refreshes, failedRefreshes_, and reset it when a first page succeeds. On a failure that isTransientTovrinServiceError accepts, I schedule a later refresh whose delay comes from a static refreshRetryInterval(failedRefreshes). Keeping it static makes the backoff testable without a view. I use a delay rather than retrying immediately so a downed service isn't hammered. The error handler probably needs the page, because only a first-page failure should count as a refresh failure.

Events that suggest the service is back should cut the wait short. So I also observe ChatCenterDidAuthenticateXMPPNotification and net::ReachabilityChangedNotification, store both tokens, and have them call refreshAfterFailureAtOnce. That call should probably do nothing while failedRefreshes_ is zero. refreshNearbyUsers plays the Refresh sound on every call whenever there is a soundManager_. Tests should pin down the interval growing with the count, the reset on success, the silence during retries, and no retry for non-transient errors.